The X11 picture-surface test that checks server-drawn fitted pictures reads more awkwardly than it should. It names a one-line helper just to check the quadrant pattern twice, and its first failure message is worded oddly. It should read plainly, say directly what each wait checks, and keep exactly the same checks.

Right now the test defines a `quadrants` lambda that only wraps `shows(kQuadrants)`. It passes that lambda to the first `waitUntil`, then calls it again inside each small-change wait. The name adds a step the reader has to follow back, and it hides that both places ask the same thing: is the fitted quadrant picture still in the panel? Writing `shows(kQuadrants)` directly in both places keeps the behaviour the same and puts each condition where it is used. I also want the first message to say "the window is not in the panel", which fits the messages around it. I'm doing the same kind of tidying in the sibling tests, where I'm dropping helpers that add little.

Nothing should change in what the test pins down. The first wait still needs the whole window, scaled by the server, with no frame reaching the program. Each small change must appear at its offset while the cyan overlay point and the quadrants stay. So the test should still fail if a change is misplaced or the surrounding picture is lost.